When a turn starts with a new model or expert, the session's row is saved several times in a row: once for the model, once for the expert, and again for the "working" status. This means repeated writes per turn, and between them a reader can see the new model next to a stale status. The turn's start should be saved as one update. When the turn fails before it runs, the requested model and expert should still be kept.

Today ProcessMessageStream calls UpdateSessionModel and UpdateSessionExpertId as soon as it reads the session. Then run_turn appends the user message and calls UpdateSessionStatus("working"). Each of these goes through update_session, so the row is saved up to three times. I want a single update that takes optional model, expert and status values. Unset fields keep their current value. An empty string that is set still overwrites the field, so clearing the expert id stays possible. ProcessMessageStream builds these changes and passes them into run_turn, which adds the status and saves once. I am not just dropping the early saves. If LoadHistory, BuildSystemPrompt or BuildUserMessage throws, the session would lose the model and expert that were asked for. So that block catches the error, saves only the model/expert changes if there are any, and rethrows.

In the manager tests I want a table of cases applied one after another. They should cover all three fields set, only status, only model, an empty expert with a status, and no changes at all. After each case, both the live manager and a freshly opened one should show the expected model, expert and status, with the title untouched. The same changes sent to an unknown id should be ignored. A turn test should see "working", the model and the expert together during a tool call.